The test sources no longer follow the project's formatting style. Some lines run past the column limit, including long expectation messages, string literals and helper one-liners. Some continuation lines are indented unlike their neighbours. Short helpers are collapsed in one file and expanded in another. Reviewing tests is harder than it should be, and any later edit drags unrelated whitespace churn into its diff. I want the knob-wiring tests, and the other UI test files alongside them, brought into line with the formatter's style. No test may change in meaning, expectation or message text.

In the knob wiring fixture, several lines overflow or break badly. The `parameter` helper is a single-line body that, with its indentation inside the fixture, is too long for the column limit, which looks to be roughly 120 characters. The same goes for the `rest` menu string in the menu test, the `EXPECT_EQ` on the notice bubble's parent with its streamed explanation, and the `mouseDown` call built from `mouseEventAt`. The `summary` expression that joins source, destination and amount has a continuation with its own ad hoc alignment.

The cause is not a bug. These lines were written by hand and never put through the formatter, or were put through a different configuration. The sibling test files show the same drift in the other direction. The header fixture spreads a one-line destructor and the `parameter` helper over several lines even though they fit. Its row tables are one entry per line where the formatter would pack them. The detune test has a `using` list out of the formatter's sort order. So the fix is to run the project's formatter over the UI tests as a whole, not to hand-tune this file. A hand edit would just produce a third style.

Because a tool does it, I accept its choices even where a hand layout might look nicer. The `parameter` helper expands into a braced body because it no longer fits on one line. The header's shorter variant stays collapsed because it does fit. The lambda for "a drop" in the `ways` table gets broken onto its own lines, while the "Modulate from" entry beside it stays inline. That asymmetry looks odd, but it is what the formatter produces and fighting it would be undone on the next run. String literals are only wrapped at existing concatenation points or moved onto a new line, never split. The menu text the test compares against stays byte-for-byte the same. That matters because `describeMenu` output is compared exactly.

Edge cases are about preserving meaning. Streamed `<<` messages must keep their text, because failures print it. Adjacent literal concatenations such as the octave captions, where an escape sequence is followed by a separate digit literal, must stay as separate literals. Merging them would let the hex escape swallow the digit. In the detune file the `using` reordering is harmless. The fixture's `setSlot`, `ringDrag` and the loop over `ways` keep their logic. Only whitespace and line breaks move.

The check is that the tests behave as before. The knob wiring suite and the header, detune and editor legibility suites should still pass unchanged. No expectation, literal or parameter id should differ beyond layout. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.